When the realtime service reports a problem, the user sees nothing. An error after the session is configured is only logged. A response that ends as failed or incomplete looks like a normal finished answer. A question whose transcription fails, or comes back empty, disappears. So someone whose OpenAI account is out of credit, or whose key is rejected, gets blank cards and no hint why. The realtime client should pass each of these on to the rest of the app, with the service's code and message, so the app can tell the user what happened and what to do.

Today the client only logs an `error` frame that arrives after configuration. It keeps the status at connected and the socket open, and that is the whole reaction. A `response.done` frame is turned into `onResponseDone` with the id, or "current" when there is no response object. The client never reads the response's `status` or `status_details`, so a failed or incomplete answer is indistinguishable from a good one. An `input_audio_transcription.failed` frame produces no callback. A `completed` transcription with an empty transcript produces, at most, its usage. None of these reach the session layer, so nothing downstream can explain an empty or cut-off card.

I want three new callbacks on the client, rather than packing more into the existing ones. `onResponseUnfinished` carries the response id and a small `ResponseEnd` holding status, reason and message. `onTranscriptionFailed` carries the item id and a message. `onServiceError` carries a code and a message. I keep `onResponseDone` firing for every response, including the unfinished ones. The card still has to be completed, and the flow code elsewhere expects to receive the short end first and then the completion. So the unfinished callback has to come strictly before done for the same id, and the test should pin that order: "unfinished:rq:failed:insufficient_quota:No credit." followed by "done:rq".

For errors after configuration, I could have treated a serious code as fatal and dropped the connection. I keep the session open instead, because many of these errors are harmless, like an unknown parameter. The client cannot judge that; the controller maps codes such as insufficient_quota or invalid_api_key to advice. So the existing test changes its meaning and adds to its checks. The error is still logged, the status stays connected, the server stays connected, and still only one `session.update` is sent. Now it is also reported through `onServiceError`.

There are a few edge cases. An error with no `code` has to produce an empty code, not a missing callback, which gives "service_error::Unknown parameter: 'foo'.". A `response.done` with no response body must keep producing only "done:current", with no unfinished event. The reason and message come from inside `status_details`, and parsing must tolerate absent parts. For transcription, the failed frame's `error.message` becomes the message. An empty completed transcript becomes a failure with the fixed text "the transcript came back empty". For i5, that failure comes after its transcription usage, so usage is still recorded and the failure follows it. The i2 entry is probably an empty completed transcript earlier in the same frame list, and its failure now shows up right after the i1 transcript.

Other pieces must move with this. The client interface needs the three callbacks and the `ResponseEnd` type. The session controller has to wire them to the banner, the card notice and the log, and clear them in its destructor alongside the others. The Q&A flow needs a way to end a response short and note a failed transcription. Those parts are covered by their own tests, so this file only has to prove what the client emits and in what order.

In this test, the fixture records each new callback as a flat string, so a single ordered list checks both content and sequence. The big ordering test gains a failed `response.done` and a failed transcription frame among the existing ones, and a service error with a code joins the existing error test. Together these pin the exact formatting, the code-less case, and the order in which everything reaches the main thread.